The badge-size constant in the step-chip drawing code has a very generic name, `kBadge`, and it sits in an anonymous namespace that probably holds other layout constants. The name does not say which badge it sizes, so a reader has to guess. It also risks colliding with, or being confused with, other badge sizes in the same file or unit. Please give it a more specific, self-describing name. Layout, sizing and drawing of the step chips must stay exactly the same.

Right now the file defines `kBadge` as 14 next to `kChipPadX`, `kChipPadY` and `kChipSpacing`. Two functions use it. `stepChipSize` subtracts it from the maximum width when working out the text budget, uses it as a floor under the text box height, and adds it into the returned chip width. `drawStepChip` uses it for the badge square's width and height and to centre that square vertically. The value is fine. The problem is only the name: it is not clear which badge it refers to, and it reads as if any badge in the file could share it.

I'll rename it to `kConnectBadge` and keep the value 14. A plain rename is the least invasive fix. I am not making it a chip-scoped parameter, and I am not grouping the chip constants into a struct. Both would change more code than the naming problem calls for. Since the constant lives in an anonymous namespace, it has internal linkage, so no other translation unit can refer to it. Still, I should check this file for any other uses beyond the ones I know of, and check whether another `kConnectBadge` already exists nearby that would clash.

No behaviour changes. Every expression keeps the same arithmetic: the `std::max(20.0, …)` text floor, the `std::ceil` rounding of width and height, and the badge rect's placement at `rect.left() + kChipPadX` all stay as they are. A build check is enough. If there are tests for `stepChipSize`, they should still return the same dimensions for a given string and maximum width, including the case where the text is shorter than the badge height.